Every time the decompressor decodes a stream, it re-checks each vocabulary entry that a copy record repeats. The check confirms that the entry's own lookup in the word map yields the expert the record claims. The check is correct, but it costs a hash-map lookup, usually a cache miss, for every distinct copied entry in every call. An engine that decompresses many streams against one fixed vocabulary and map pays that cost over and over for entries already confirmed. Callers who keep the same vocabulary should be able to carry what was confirmed forward between calls. Output must stay identical.

Today guesses_hold walks the copied records. For each vocabulary entry g it has not seen in this call, it prefetches the string and then reads its letters. An entry with an ASCII upper-case letter is set aside in the upper bitmap. The rest are batched, up to GROUP (64), and vocab_indices_in runs on the batch. A result index below zero maps to LITERAL_EXPERT, otherwise to index / expert_size, and that is compared with the record's summarised expert. One mismatch makes the function return false. All of the bookkeeping, seen included, lives on the stack and disappears when the call returns, so the next stream pays the full lookup cost again.

The fact the check establishes about an entry does not depend on the stream. If a lower-case entry's lookup lands on the record's claimed expert, that follows from the vocabulary, the map and expert_size alone. For a fixed triple the result can be cached per entry. It needs one bit per entry, the same shape as the seen bitmap. I will put a settled_bits pointer on TokenDecoder. It stays null by default, so existing callers behave as before. In the collection loop, an entry whose settled bit is set is skipped before the seen test. In the flush, each record that passes sets the bit for record_vocab_index[r]. Only entries that reach the flush get a bit, which means only lower-case ones. Upper-case entries never get settled, and they keep their own path.

I could have cached the actual expert per entry instead of a single bit. A bit is enough, though. Setting it only after a successful comparison means a settled entry is one whose own-expert check already holds, and skipping it cannot hide a mismatch. I will also pull the upper-case scan into has_ascii_upper and the index-to-expert mapping into actual_experts_of_entries. That keeps the flush lambda short and names what each step computes.

For the public side, the current decompress_adaptive_moe body becomes decompress_stream in an anonymous namespace, taking the bit pointer. The bool overload forwards nullptr. A new overload takes SettledEntries&, which the header declares. That struct records the vocabulary and map addresses, their sizes, and expert_size. If any of these differ, I reset it to a fresh zeroed vector of (vocab.size() + 63) / 64 words. The address and size comparison is cheap and catches a different vocabulary. Entries edited in place are outside the contract, as the header comment says, since the intended holder is an engine whose tables never change. dec->settled_bits is set right after the decoder is built.

Edge cases I need to keep in mind. The early return on packed_size == 0 happens before the decoder reads or sets any bits, which is fine. A failed guess still returns false and falls back exactly as before. Bits set for entries of a batch before the mismatch remain true facts, so leaving them set is harmless. Switching from one vocabulary to another must wipe the bits, otherwise a bit from the first would skip a needed check in the second.

The test should decode one packed frame against several small vocabularies: a plain lower-case entry, a repeated entry whose lookup points elsewhere, and an upper-case entry. It runs two rounds, alternating vocabularies, with two calls each, and the output must always match the uncached path. After each vocabulary, settled.vocab should point at it. Bit 7 should be set only for the plain entry, which shows that failing or upper-case entries stay unsettled and that a change of vocabulary resets the set.